The aircraft model that ships with the flight view has no test watching it. The reader's own tests only use small hand-written documents, so a regenerated, truncated or mis-packaged model would load without complaint and simply draw wrongly, or not at all. I want tests that pin down the real model: which objects it holds, its total face and material counts, and that every point in the file has its own normal.

The existing `CXGLReaderTest` cases build tiny XGL documents through the `XglDocument` helpers. They cover parsing, but nothing checks the data the application actually loads. The app's shared `xglReader`, probably declared in `app/ProcessObjects.h`, reads the compiled-in model, and the drawing code compiles its meshes into a display list, while the benchmark does the same with a fresh `CXGLReader` of its own. The aircraft generator is deterministic, so exact counts are a fair guard. The reader should yield nine meshes named OBJECT1 to OBJECT9 in that order, 13956 faces summed across them, and 10 materials in `materialTable()`. I'll check these through the same global reader the app uses, not a fresh instance, so the test covers what is really in use.

The pairing of points with normals matters for lighting. As far as I can tell, the reader does not expose raw point or normal counts, so that test opens the file at `CXGLReader::kCompiledInModel` with `QFile` and counts the `P` and `N` elements in a `QDomDocument`. Both counts should be 7705. If the resource fails to open or parse, the test should stop at an `ASSERT` instead of reporting misleading zero counts. These tests need no GL context. They live in plain `TEST`s under their own suite, since they do not use the fixture.